When a grid cell refuses what was typed, the user only hears a beep. Nothing says whether the entry was not a number, outside the allowed range, not a real date, not one of the list's choices, too long, or in a locked cell. It is also impossible to mark a cell as one that must not be left empty: today any cell can be cleared. A refusal should come with a short reason in plain words, including the allowed range or choices where there are any. A cell should be able to be marked required, and that mark should survive saving and loading the sheet.

Today acceptEdit checks bounds and the lock, then parses by cell type. Number and Integer cells check the range, Date cells check validity and the date bounds, List cells check membership, and text cells with a range check the number and its rounded form. Every failure is a bare return false. The editor delegate beeps on false and drops the edit. The knowledge of why an edit failed exists at each return but is thrown away. An empty entry is always accepted: number and date cells clear the value when the trimmed text is empty, and list and text cells keep it as typed.

I want acceptEdit to report the reason through an optional out parameter, QString* why, defaulting to null. That keeps existing callers and tests that pass only stored working. A small refuse lambda sets why when it is given and returns false, so each failure point reads as a single line. I split the old combined condition so that "no cell here" and "cannot be changed" are distinct messages. The alternative would be a separate validate-and-explain function. I reject it because it would duplicate the parsing, and the reasons could drift from the actual checks.

The min and max lookups sit inside two separate branches today. I hoist them to the top once, so a numberRange helper can phrase the range as "values run from X to Y", "values start at X" or "values go up to Y", formatted with numberText. Formatting this way makes a range of 0 to 99.99 with 2 decimals read as 0.00 to 99.99. Dates get the same treatment with dateMin and dateMax. With no bounds, the date message falls back to "(dates are written mm/dd/yyyy)", which is the most useful hint for an unparseable date. An invalid date and an out-of-range date share the message "Not a date:" plus the range. There are two more edge cases. The first is 99.999, which is refused as out of range before any rounding to 100.00, so with no note of how the value would show. The second is a List refusal, which names the choices joined by commas.

For required cells I add a required field to CellStyle, taken in styleAt like the other fields. A required() accessor treats an unset field as false. The style is written as "required" 1/0 and read back. The empty check runs before the type switch and on the trimmed text, so blanks count as empty. The message says "A date is required" or "A value is required". When the cell currently has text, it adds ": the cell keeps" and that text, so the user knows nothing was lost. The setter setRequired also has to exist on the model; the tests use it.

Elsewhere, the Spread delegate needs to pass &why and emit a signal carrying column, row and reason, so the UI can show it. The delegate should also report typing past maxLength, which the line edit silently rejects. That signal probably needs declaring on Spread, and whatever listens to it still needs a look.

Tests should pin down the exact strings: each date failure with the bounds text, an empty or whitespace entry in a required date cell keeping 10/01/1980, the unbounded-date hint, 100 and 99.999 out of range, a non-number, a non-whole number with no range suffix, a list miss, and a locked cell. In every case stored must stay untouched. A required cell must still accept a new valid date, and clearing the flag must allow emptying. The save/load round trip should include a required column.